The face detector keeps only a box and a score for each face, although the model also places six key points on it: eyes, nose, mouth and ears. Two kinds of false faces get through. Animals the model mistakes for people pass. So do shaded drawings, such as anime with smoothly ramped skin, and small stickers, because the current "looks drawn" test relies on a low colour count. The key points should survive decoding and merging, in image pixels. There should be a way to reject layouts that are not human, and shaded and small drawings should be told from photographs, even small ones.

Right now `decode` builds each `Candidate` from the box values of a cell. The centre is the anchor centre, `(x + 0.5) * head.stride`, plus an offset, and the result is mapped back through `placement.left`/`top` and divided by `placement.scale`. `merge` folds overlapping boxes into their score-weighted mean and keeps the best score. The model's output carries more channels after the box's four: two per key point, x then y. We read none of them. I plan to add a fixed-size `keyPoints` array to `Candidate`, indexed by a `KeyPoint` enum ending in `keyPointCount`. In `decode` I read channels `4 + 2k` and `5 + 2k` as offsets from the anchor centre, not from the predicted box centre, and map them exactly as the box is mapped. In `merge` I accumulate score-weighted sums of the points next to the box edges and divide by the same `weight`. The new array has a default initialiser, so existing two-field brace initialisations of `Candidate` still compile.

Once the points exist, `humanLayout` can check geometry relative to the box. The eyes must be at least a fifth of the box width apart, and the subject's right eye must be on the image's left. The mouth must sit well below the eyes, and the ears must be wide apart. Tests need to cover both sides of each rule. A three-quarter turn with eyes at 0.45 and 0.7 of the width must pass, and a snout with eyes at 0.45 and 0.55 must fail. A mouth only 0.2 below the eyes must fail, and so must ears at 0.35 and 0.7. A mirrored layout must fail. A zero-sized box must return false and must not divide by zero.

For drawings, loosening `looksDrawn` is the obvious move, but its comment says photographs reach 0.61 and 0.31 on the bench. A shaded drawing has many colours, so `fewColours` fails for it whatever thresholds I pick, and lowering them would start to lose smooth photographic faces. The better signal is the inner face. Between the eyes and the mouth, a drawing's skin is a ramp or a flat fill, while a photograph's skin changes from pixel to pixel. `flatInside` measures the share of pixels that match their right and lower neighbours within 1 in every channel. It works at 64 × 64, or at the box's own size when that is smaller. The bench puts photographs at 0.22 at most and drawings at 0.35 or more. `drawing` is then `looksDrawn`, or a flat inner face, or, for faces under `kSmallFace` (40 px), a fifth of the pixels matching. That last rule covers small faces, where outlines fill much of the box.

Edge cases for `flatInside`: the box is clipped to the image first. If nothing is left, or the result is under 4 pixels on a side, it returns 0. A box entirely off the image must give exactly 0, and a test should pin that.

The test images need care. The drawing is a ramp that steps one level every few pixels, with a few ink lines over it. The photograph is the same ramp with deterministic grain of ±6. Both are tried at 300 px and 64 px, and the photograph also at 22 px so that the small-face rule does not swallow it. A separate 24 px antialiased sticker with an outline and eyes must count as drawn. The failure message should print the inner flatness value, so a threshold miss can be read directly.

The benchmark also needs harder material. It should fetch extra packages at pinned versions, for drawn faces and for pictures without people, and it should skip packages the cache already holds. Moving the bench's drawing helpers into their own file keeps the face set readable. Wiring `humanLayout` and `drawing` into the detector's filtering probably happens in its caller, and that still needs a look.